Three input-rules test files each carry their own identical copy of a helper that sends one wheel notch towards the user over the middle of a control. They are the plain-control tests, the Korvel form tests and the Ombrik window tests. Keeping three copies means any fix or adjustment to how the tests simulate the wheel has to be made three times, and the copies can drift apart. The wanted outcome is a single shared wheel helper that all three test files use. The tests should check exactly what they check today.

Right now each of the three test files defines its own WheelDown(QWidget*) in an anonymous namespace. It takes the centre of the control's rect and maps that point to global coordinates. It builds a QWheelEvent with an angle delta of {0, -120}, no buttons, no modifiers and Qt::NoScrollPhase, then delivers it synchronously with QCoreApplication::sendEvent. The bodies are character-for-character the same, so this is plain duplication. No copy differs in behaviour.

I'll move that body into a header under tests/, WheelEvent.h, and expose it as wheel::Down. Each file then includes it and calls wheel::Down where it called WheelDown. A namespace keeps the short name from colliding with anything the files pull in through "using namespace qs" or "using namespace korvel". It also leaves room for an Up next to it later. I'd rather use a header than a shared .cpp because the helper is tiny and the test targets probably don't share a support library yet. That means the function must be inline, or live in an anonymous namespace, so that including it from several translation units doesn't break the one-definition rule. The header also needs its own QWheelEvent, QCoreApplication and QWidget includes rather than relying on each test's include order.

The anonymous namespaces in the three files remain and still hold the other helpers, such as Activate and ShowSmall. The tests' assertions don't change. With an unfocused track bar or list, the wheel leaves the value alone and scrolls the page. With focus, it changes the value and leaves the page where it was. They should pass exactly as before, and that result is what confirms the shared helper sends the same event.